The scenario script parser reports its errors in English ("usage: <time> …", "unknown command …", "time goes back …"), but the rest of the tool speaks German to its users. The messages should be in German. Scripts should also be readable straight from a file, with the error naming the file and the line (for example "szenario.txt, Zeile 3: …"). The parse result should use the project's shared result/error type instead of a variant with its own error struct, so callers such as the cosim command handle script errors the same way they handle the other loaders.

Today ParseScenario returns a std::variant of Scenario and ScenarioParseError, a small struct holding Line and Reason. Each malformed line throws a LineError with an English reason, the loop catches it and returns the struct with the line number. The cosim command's LoadScenario opens the file itself, reads it into a stringstream, calls std::get_if on the variant, and writes "path, line N: reason". Its other loaders, ReadSumoMapping and StartEmbeddedSumo, hand back a variant holding a std::string problem and are checked with std::get_if, so none of the loaders yet uses the shared Result type.

I plan to return Result<Scenario> and, on failure, Error{error.Reason(), lineNumber}. The error type already carries a Message and a Line, so ScenarioParseError can go from the header. I also want a ReadScenarioFile(path) that does the file reading the cosim code does now. If the file will not open, it returns an error with no line: "Das Skript <path> lässt sich nicht lesen". On a parse failure it rewrites the message to "<path>, Zeile <n>: <reason>". That puts the location format in one place, and any command can load scripts, not only cosim. I read in binary mode into a stringstream, as the old code did, so the content passed to the parser is unchanged. The rewrite uses error.Line, which a parse failure always sets.

Most of the work is translation. Every throw gets a German text: the time format, the signal group range 1 to 24, the "shift" rules, unknown button, switch, program button, state, fault and panel lamp, "erwartet on oder off", the date check, the missing command, the unknown command with its list, and time going backwards. The usage texts all start "usage: <time> ", so I pull that out into one constant, UsagePrefix = "Schreibweise: <Zeit> ". ExpectCount and the expect branches use it. Because it is a char array, each concatenation must begin with a std::string on one side. The long usage line for a bare "expect" is a string_view literal, so I write the German prefix into it directly. ParseNumber builds "<what> muss eine Zahl von A bis B sein, nicht \"…\"". That word order differs from English, so the callers' nouns change to match: "die Sekundenzahl von \"within\"", "das Programm", "der Zeitpunkt".

The script keywords stay English (shift, on/off, down/up, red/yellow/green, command names and the Choices lists). Only the prose around them changes, so existing scripts still parse. The messages now contain umlauts (höchstens, läuft, Störung, gültiges) written as UTF-8 in the source. The CLI appears to convert to Windows-1252 for some output, so it is worth checking where these messages end up.

Callers need updating. In the cosim file, LoadScenario should go through a shared script-loading helper, probably built on ReadScenarioFile. The default script is parsed with .Value(), since it is part of the build and should always parse. The stringstream include there is no longer needed. I still need to check other users of the variant, such as tests and any GUI code.

The tests should hold the German reasons, and each error case should still point at line 2 after a comment line. Useful cases: the within bound text ending "von 1 bis 86400 sein", the full usage line for "expect group 3", and the unknown-command list. The success path through .Value() should keep working. A file test would check the "Zeile" prefix and the message for an unreadable path.